The five dialing options in the main window's Outlook panel lay out wrongly: the window does not use the design font, and the option captions sit too far in and get cramped or clipped. They should fit like the designed form does, and the tests for them should keep working.

Today `BuildOutlook` places each `optDial` radio button at 150 with width `inner - 200`, in the default font. I'm switching the main window to the design font, narrowing the option captions to semi-condensed stretch, and widening the buttons to start at 90 with width `inner - 60`. That matches the design geometry better. The side effect is that each control is now wider than its caption. `QTest::mouseClick` with no position clicks the widget's centre. I think `QRadioButton` only treats the indicator and the label as a hit area, so a centre click probably lands on empty space and the button never becomes checked.

I won't shrink the buttons to fit their text, because the layout is meant to follow the design. I also won't call `setChecked` in the test, because then it would stop going through the user's click path. So `DialogButtonRunsTheSelectedDialogOption` clicks at x = 8, half the height down, which is on the indicator circle in the usual styles. The test still has to show that the click checks the option, and that pressing `cmdTB_Filt[3]` then produces the events expected for that option.